The player's menus still lack many of the items the application has always shown. These include the about/web entry, Open URL, Jump to file and Jump to position, bookmark editing, file info, bug reporting, the display area's mode choices (oscilloscope, VU meter, spectrum, plugin, none), the visual plug-in and settings items, options, the skin browser and the desktop sound panel. Users should see all of them in their usual places, with their usual shortcut letters and keys. Items whose windows don't exist yet should appear disabled and do nothing. Clicking the display area should step to the next mode.

Today every CommandEntry in the command table carries a member-function pointer to a PlayerActions method. RunCommand calls it unconditionally once it has found the entry, and the tests probe each action the same way. The enum and the table therefore only hold commands that already have a working action. The missing menu items cannot be added without first inventing behaviour for windows that are not built yet.

I'll let the action pointer be nullptr to mean "the window this opens does not exist yet". RunCommand and the key path then skip such an entry. The menu builder should show the item disabled, and the header comments need to say all of this. The alternative is a stub method on PlayerActions for each missing window. That would bloat the interface and make a dead item look live, so I'm not doing it. The commands that can work now get real actions: the five display modes, the sound panel and bug reporting. Those add seven pure virtuals, so every PlayerActions implementation must grow: CommandController, and RecordingActions in the tests.

The display modes need an order that both the menu and the click cycle share. I'll add a VisMode enum in menu order, plus kVisModeCount. VisModeCommand maps a mode onto the consecutive ids starting at VisOscilloscope, and a static_assert ties VisMode::None to CommandId::VisNone so inserting an id into that run breaks the build. NextVisMode wraps from None back to Oscilloscope. The plugin mode is special: ShowPlugin only sets the mark, because starting the plug-in is what selects it. The controller's CycleVisMode does nothing if no mode is marked, and it needs a way to read the marked mode from the settings' radio names, probably via a VisModeOfRadio helper. The menu builder probably also needs the skin to place these items, which changes BuildPlayerMenus' signature and its callers. The new scan codes must not collide with the existing ones.

The tests should check, for every entry, that RunCommand and RunKeyCommand produce exactly the recorded action. For entries with no action that means nothing runs. They should also check that an item's enabled state matches whether it has an action, and that each new key is unique. A layout dump of the menus, with disabled items marked, would lock the item order and submenu structure against the familiar arrangement.